A scatter read can run its shard queries under a schema that changes while the read is in flight. The per-shard read does not take part in the connection's schema change watch the way single-shard reads do. If SQLite re-prepares the statement at its first step, the read keeps the stale column metadata. Scatter shard reads should follow the same schema change rules as ordinary reads, and re-read columns should still be checked against the columns the scatter recorded.

Today run_scatter_shard_read prepares through prepare_read_statement without any watch. It takes the column metadata once and charges it to the shared ScatterReadBudget. It then steps in a plain loop. The only protection against a re-prepare is the row-width check, which records a ResultSetShapeError. The single-shard path is gaining a SchemaChangeWatch parameter on prepare_read_statement, run_read_query and collect_limited_rows, so the scatter path has to take one too. I'll add a watch parameter, pass it to the prepare, and take the first step through watch.first_read_step. When that step reports a re-prepare, I re-read statement_result_columns and call register_columns again. That compares the new columns with those recorded by the first shard, so a shard whose schema diverged fails with Internal instead of quietly returning other columns.

The loop changes shape so that the first step's has_row seeds it, and later steps happen at its end. The width check stays, because a row of another width is still refused. register_columns's column charging moves into the shared charge_result_columns helper. I'll reword the header comment so it says the recording read's own second call is also compared. Callers of run_scatter_shard_read need updating to pass the watch, which still needs a look. Tests should pin two cases: a schema change before the first step that keeps the columns succeeds, and one that changes them after another shard recorded columns fails instead of mixing shapes.